Several end-to-end test files each build the test server's address under a different host name in their own way: a free function in one file, a local lambda in another, and hand-built strings in the bridge test. Give all test files one shared way to spell these addresses, so they stay consistent and the scenarios read more clearly.

In the stale-entry-point test, the address strings are built inline: `other` pairs "localhost" with `kChatPort` and `chat` pairs "127.0.0.1" with it. Those two strings feed the outer iframe's src and the later `inner.src` assignment. Another file has a file-local `chat_host` free function doing the same concatenation, and the guard test defines an identical lambda. That makes three copies of one formula, and any change to the scheme or port handling has to be repeated in each.

I'm moving `chat_host` into the shared helpers header, next to `kChatPort` in `velmor::testing`, as an inline function. The comment there will note that "127.0.0.1" gives the chat origin itself and any other host gives a different origin. That's why I pass host names to it and don't offer fixed "other" and "chat" constants. The guard test needs arbitrary subdomains too. Both the file-local function and the lambda have to go, or they will shadow or clash with the shared helper. The URLs come out exactly as before, so the test behaviour should not change. The existing assertions, that the stale entry point gets no grant while the frame's document keeps its own, stay as they are.